The generated status page shows a readable state phrase such as "In start position", but not the raw status word behind it. When diagnosing odd states, users need the underlying value. The page should show that raw word (in hex) as a hover tooltip on the state phrase, without changing the visible text.

Right now the page renders the state as bare text, so the "fresh" row of the data-driven test expects "In start position, <span class="countdown"". The status(5) fixture probably carries a status word of 0x3000, which the renderer turns into that phrase. The raw word is lost on the page, and when the phrase mapping is wrong or ambiguous there is nothing to check it against. Wrapping the phrase in a span with a title attribute keeps the visible wording and layout unchanged and costs no extra space. A separate column or a parenthesised hex value would clutter the page for everyone.

The renderer that builds the state phrase still needs a look so I can format the word as 0x followed by four hex digits, uppercase as in 0x3000. The test should pin the exact markup, span and title, for the fresh case. The old, missing and error rows probably show no state phrase, but I should confirm that their expectations still hold.